The run log's "data de tall" line should report the cut-off date in the YYYY-MM-DD form it now arrives in, and say "cap" only when no cut-off is set. Today, any value that is not exactly eight characters is logged as "cap", so a real cut-off looks like none.

Right now RunLogSettings assumes the cut-off is eight digits. It slices out the year, month and day, joins them with dashes, and falls back to "cap" for any other length. Once callers hand over the date already as YYYY-MM-DD, which is what the declaration's comment is changing to describe, a ten-character value fails the size check. The log then claims there is no cut-off. The same happens to a malformed value of any length other than eight, which hides it instead of showing it.

I could add a second branch for the dashed form, but that keeps date-format knowledge in a logging helper. It is simpler to treat the cut-off like the other settings: print "cap" when it is empty, and otherwise pass it through Shown, as the root and folder lines do. I still need to check that every caller passes the dashed form or an empty string. I also need to see how Shown renders a plain date. A test should cover two cases. An empty cut-off gives "data de tall: cap". A value like 2024-03-01 appears as Shown renders it, not as "cap".